Batch conversion only knows two output forms today: one-bit BMP and PXL text. `--to` accepts nothing else. A new output kind, a C header for firmware, is being added, so batch mode has to produce whatever writable format the project's format table lists. Its rules for spotting picture-like names must also follow that table. Otherwise batch output, single-file output and the pattern command disagree about which formats exist and what their endings are.

Right now `plan` hard-codes the ending. It picks ".bmp" when `request.to` is `PictureKind::Bitmap` and ".pxl" otherwise. `namesAPicture` checks an output folder name against a fixed list of endings to warn when that name looks like a picture rather than a folder. Both encode the two-format world. The shared `PictureKind` enum is going away in favour of `image::PictureFormat`, and `FormatOfName` now reads from the format table. `request.to` becomes an optional `PictureFormat`, so I take the ending from `image::FormatEntryOf(request.to.value_or(Pxl)).endings[0]`. PXL stays the default when no `--to` is given, and any writable format in the table gets its first listed ending. This avoids growing another ternary.

For `namesAPicture` I ask `FormatOfName` first. Then I keep a short list of the photo endings the table probably doesn't cover (pgm, ppm, pnm, png, jpg, jpeg, gif, webp). The warning should still fire for those, and it should also fire for a header ending like ".h" once the table lists it. pxl and bmp leave the local list because the table answers for them. pbm drops out of the list too, so I need to check that the table still recognises it, or that warning quietly stops.

`RunBatch` also hands off early to the header batch path when `IsHeaderBatch` says so, before the folder checks. That routing and its interaction with the firmware options need a look. Tests should cover: batch `--to bmp` still writing ".bmp", the default still being ".pxl", a ".h" or ".png" output folder name still being flagged, and header batches going down their own path.